The picture-scaling helper and the screen colour-depth helper have old-style names, ZoomPicture and GetColorDepthText. These names do not say what the functions do and do not match the project's lowerCamel style. Give them descriptive names that fit the rest of the code, and keep their behaviour unchanged.

ZoomPicture takes a pixmap, a target QLabel and a shrink flag. It returns early on a null pixmap or a missing label. Otherwise it works inside a trap wrapper that reads the label's contentsRect. GetColorDepthText asks the primary screen for its depth, using 0 when there is no screen, and formats the result with colorDepthText. The trouble is only the names. "Zoom" undersells the job, which is scaling and showing the picture in the label. The "Get" prefix and the capital letter clash with neighbours like screenFactText and colorDepthText. I'll rename them showScaledPicture and screenColorDepthText and leave the bodies alone.

Every caller has to follow: PicturePreview's setPicture and resizeEvent, screenFactText, and the unit tests. The declaring header probably needs the same edit, and I should search for any other uses. One thing I'm choosing to leave is the trap metadata: routine = "ZoomPicture" keeps the old name in error reports, which stays consistent with existing logs. The tests only need the new names. The existing size, alignment and empty-picture checks already pin the behaviour down.